JSON from the command-line tools and the window dump is built by hand-joining strings, and each writer escapes text in its own way. We want these documents written by a real JSON writer. Text must still come out as valid UTF-8, with stray bytes read as Latin-1. DEL, C1 controls and the marks that reorder or break text must still appear as \uNNNN escapes, so logs and dumps read back the same and show nothing misleading.

Today JsonString does everything in one pass over the text. It adds the quotes, escapes the quote, the backslash and the named controls, writes anything MustEscape flags as \u%04x, and turns each byte that is not valid UTF-8 into the Latin-1 character of that number. Once callers hand plain strings to an nlohmann ordered_json value, the writer adds the quotes and escapes the quote, the backslash and the C0 controls itself. That leaves two jobs for this file. The first comes before the writer: a string has to be valid UTF-8, and nlohmann probably refuses anything else when it dumps. So JsonUtf8 keeps only the Latin-1 repair. The second comes after the writer, which leaves DEL, the C1 controls and the bidi marks as raw characters.

I handle that second job with a pass over the finished document, not per string. These characters can only stand inside strings, so escaping them leaves the document's meaning unchanged. The pass touches only valid characters at 0x7F or above that MustEscape flags. C0 controls are the writer's: it escapes them inside strings, and outside strings they are the line ends and tabs of an indented dump, which must stay as they are. A stray 0x9B still comes out as \u009b, as before, because the first step turns it into U+009B and the pass then escapes it. Tests should pin down that 0xE4 becomes "ä", that 0x9B becomes \u009b, that U+202E becomes \u202e, that a newline inside a string becomes \n, and that an indented document passes through unchanged. The callers and the header comment change along with this.